The end-to-end test support carries duplicated pieces. It has its own UTF-8 encoder, and several test files each define the same wait timeout and DOS colour numbers. Copies like these drift apart. The goal is one shared definition of each, so every test agrees on encoding, timing and colours.

This file has a private `appendUtf8` that encodes a code point into one to four UTF-8 bytes by hand. Meanwhile "console/cp437.hpp" already deals with turning characters into text, so the file can include that header and use its encoding. That keeps one encoder for both the program and the test harness. It needs a check, though: I have to confirm the header really exports an equivalent routine and that its output matches byte for byte. The harness compares screen cells against expected glyphs, so any difference in the multi-byte ranges would make tests fail quietly. Each caller of `appendUtf8` here also has to switch to that routine.

The other test files each define their own `kWait` of ten seconds, and some also define their own subsets of DOS colour constants. I'll move these into the shared e2e header as inline constexpr values, using the full set of names in use (kBlue through kWhite), and delete the local copies. Existing tests that wait on titles, colours and cursor positions should still pass unchanged. That shows nothing changed meaning along the way.